GateLock identifies a terminal by an untyped owner pointer. Any address works: work areas, a single table, even a local int. It is then mapped to kept descriptors elsewhere. The lock should take the terminal's kept files explicitly. Callers, including tests that simulate another terminal, should say plainly whose descriptors a lock shares.

Today GateLock takes a `const void* owner` and hands it, with the path, to a free keptFile lookup. Whether two locks share one descriptor then depends only on pointer identity. Callers pass `&areas` in some places and `&totales` in others. This test passes `&owner` on a local int in the child process and `&w.s.t.areas()` for the terminal under test. Nothing in the types says these are terminals. Mixing them silently gives a terminal two descriptors of one table, and a close of the extra one would drop its POSIX locks. Names already keeps per-terminal open files, so the lock can take an `rt::fs::KeptFiles*` and ask it to give and confirm descriptors.

In this test, the other terminal gets its own local KeptFiles. The terminal under test uses `w.s.t.names().keptFiles()`, the same collection storeBets and Step::takeGates will use. The report helper needs a separate local KeptFiles so that its gate stays apart from the terminal's own descriptors. AtName moves to `rt::fs`, so its call sites change too. The test should still show the wait notice after a second and clear it once the lock is held.